When a project's SDO server table lists the same index and sub-index more than once, for example once in the read list and once in the write list, the generated EDS file describes that object twice. EDS readers refuse a file with two sections of the same name. A repeated object should be described once: read-only only if every row giving it is a read row, otherwise read and written. Two rows for one object with different sizes should be refused with a message naming both rows. Indexes outside the manufacturer range that the server dialog allows should also be refused.

Today `Read_EDS_SDO_Objects` walks both lists of the SDO server file. Every row whose Index, SubIndex and NByte pass `Number_In` goes straight to `Add_SDO_Entry`, with the read-only flag taken from whether the row came from the first list. Nothing compares a row with the rows before it. A pair that appears in the read list and again in the write list is probably entered twice, and the writer later emits a `[XXXXsubN]` section for each entry. The Index check also accepts anything from 0 to 0xFFFF, so a row can name an index that collides with the communication objects the file writes itself.

I'll track each pair as it is read, in a map keyed by index shifted left eight bits OR'd with the sub-index. For each pair the map keeps the list and row where it first appeared, plus its size. The first sighting adds the entry as before. A later sighting adds nothing. If it is a write row, I look up the existing index with `Find_SDO_Index` and clear `Readonly` on the matching sub. That gives the rule I want: read-only survives only if every row for the pair is a read row. Order doesn't matter. A write row followed by a read row leaves the entry writable, because read rows never set the flag back. The alternative would be to make `Add_SDO_Entry` merge duplicates itself, but its contract is used elsewhere, and the error needs the first row's place, which only the reader knows.

Comparing raw NByte values would be too strict. The writer already collapses sizes: 1 byte means 0x0005, 2 bytes means 0x0006, and anything else becomes 0x0007 with 32-bit limits. I'll pull that rule into a small `SDO_Size` helper and use it in both the writer's type, low and high choice and the duplicate check. NByte 3 and NByte 4 then count as the same object, because they would produce identical sections. Only a real mismatch, such as 1 against 2, is refused.

The mismatch error should name both rows so the user can find them. It will be `Row_Place` for the current row's NByte cell, then a new text from the added-texts table, then `Row_Place` for the first row, all wrapped in `File_Error`. That needs a `TextTable` inside the reader, so `Read_EDS_SDO_Objects` and `Write_EDS_File` both take `texts`. The header declarations and every caller of `Write_EDS_File` must change to pass it. The other description writers appear to be getting the same parameter, so this fits.

For the index bound I'll use `SDO_Min_Index` and `SDO_Max_Index` instead of 0 and 0xFFFF. These are probably the limits the server dialog already enforces, which keeps the table file and the dialog in agreement. I still need to confirm where those constants live and that this file's includes reach them. A failed index check must return before the sub-index and size are read. An early return when `bytes` is empty keeps that behaviour and keeps invalid rows out of the map.

Tests should cover these cases. A pair in both lists yields one section and is writable. The same pair twice in the read list stays read-only. A write row before a read row stays writable. NByte 3 against 4 is accepted. NByte 1 against 2 is refused with both row places in the message. An index just below the minimum and one just above the maximum are each refused, while both bounds themselves are accepted.